The database layer can only read a whole result into memory at once and save changed values one row at a time, each in its own write. Converting coordinates in a large table is therefore slow, can exhaust memory, and leaves the table half-changed if it fails partway through. I want to read a table of any size in bounded memory, optionally in key order so other SQLite programs can still write between blocks. I also want to save many rows quickly through one reusable parameterised statement, group saves so they land together or not at all, and look up a table's primary key.

Today the gateway class keeps one client-side result: OpenRecordset fills a CCxResult with every row, and currentRow walks through it. Writing goes through SetFieldDouble, which ends in the backend's UpdateOne. That call fails unless exactly one row matches. There is no transaction state on the object, so each update stands alone. For the table converter this means holding the whole table in memory and paying one round trip, and probably one implicit commit, per record.

I plan to keep the existing record set model and add a streaming source behind it. The object will own a CCxCursor plus a cursorMore flag and a blockRows size. The current block can live in the same result object, so MoveNext, GetFieldValue and the typed getters keep working unchanged and only the refill on reaching the end of a block is new. GetRecordCount has to refuse while a cursor is open, because the count is unknown; it will return -1 with a message saying the record set is forward-only. I will not give this its own reader API. Callers already loop with MoveNext, and a separate API would duplicate every getter.

A single long-running SELECT on SQLite holds a read lock for the whole scan. That is the reason for the key-ordered variant. Each block is a fresh query that starts after the last key seen, so no lock is held between blocks and other writers can get in. The keys must together name one row and never be NULL, or a block boundary could skip or repeat rows. The select must read one table without its own WHERE or ORDER BY, because those clauses will be generated. The lock waits this causes are covered by the busy timeout now read from "Default Timeout". Both open paths will share one template, OpenCursorWith, and a Ready helper will do the initialised and connected checks.

Writing needs a prepared statement run over many parameter rows. With perRow the caller gets a count per run. This is what the converter needs to name records that were left unchanged. Without perRow the engine may send an array and report only a total. One prepared statement per object is enough. I will keep its SQL, shortened by Abbreviated, for error messages. ReleaseStatements will drop the prepared statement and the cursor, and both Disconnect and Shutdown will call it. Transactions are tracked with inTransaction. A failed commit deliberately leaves the transaction open so the caller can roll it back. Disconnect rolls back any open transaction before closing, as the engine itself would on close.

To fill the block reader, the record set also needs the fields by position: a count, a name, the declared type (CxTypeEmpty on SQLite), the scale, and the value in the current row. FieldAt with no current row should return the absent marker, not fail. GetPrimaryKey, GetRowIdentifier and UpdatesFromValues let the converter pick a key, fall back to rowid, and choose the PostgreSQL VALUES form. Every backend still needs the matching virtual functions and implementations, which I have to check.

Tests should cover the following. Reading a table larger than several blocks must return every row exactly once, both plain and by key, including composite keys. GetRecordCount must return -1 on a forward-only set. Disconnecting inside a transaction must leave nothing saved. ExecutePrepared must give correct per-row counts, including zero for rows that match nothing. Primary key columns must come back in key order, and the rowid must be reported for SQLite.